The transport layer's stream interface is being folded into a single framed-channel interface. In the new interface, reads and writes report an I/O status, and the separate binary reader and writer wrappers go away. The scripted test server header still includes the old stream header, so the test helpers no longer line up with the transport they exercise. The header should build against the new channel interface and keep the server's public surface unchanged. It should also match the project's formatter output, so that later edits to this header are not cluttered by whitespace churn.

The scripted server header declares the fake RPC peer that the pipe and connection tests drive. It covers the options, the per-client ScriptedSession record, and accessors such as Requests, RequestPayloads and Methods. Today it pulls in "transport/stream.h" next to "pipes/pipe_host.h". The neighbouring tests are moving to "transport/frame_channel.h". They now check results through a .status field compared against IoStatus::kOk or IoStatus::kTimedOut. They call Read and WriteText directly on the client end instead of through BinaryReader and BinaryWriter, and they no longer install a call mutex on the connection. If the old header goes away, this include breaks the build of every test that uses the scripted server, so it has to point at the new channel header.

I am only swapping the include, not reworking the server's API. Nothing in its declarations names the old stream types directly. The Bytes payloads and the std::string views of requests stay as they are. Whether the implementation file calls stream-level functions whose return type changed still needs a look. Any comparison there against kResultOk on a client-side read or write would have to become a check of the returned status.

While touching the file I am letting the formatter settle it. The trailing comments on the ScriptedSession fields and on the three request accessors get their spacing realigned. The long example line in the header comment gets wrapped. That wrap pulls the ASSERT_TRUE(server.WaitForSessions(1)) example up onto the continuation line, which is worth rereading so the usage sketch still makes sense. There is no behaviour change here to test on its own. The proof is that the pipe, frame and connection suites build and pass against the new channel interface while still using this server.